The Modbus addresses for the drive's status word, live-value block, run command and the two-step factory reset are defined twice: once in the parameter exchange code that talks to the real drive, and again in the simulator that imitates it. Nothing keeps the two sets in step. If an address changes on one side, the client and the simulator drift apart without any warning. There should be one definition of these drive registers that both the client code and the simulator use.

Today ParamExchange.cpp keeps its own anonymous-namespace constants. status_register is 0x3000, live_values_register is 0x1002, command_register is 0x2000, and the reset steps are 0x1F00 and 0x1F01. read_live_values also hard-codes a count of 6 in its ReadHoldingRegisters call. The simulator code declares the same addresses again under different names (live_first, run_register, reset_arm_register and so on), with its own live_count of 6. The only thing tying the two together is that the same numbers happen to be typed in both places.

I'll put these addresses, plus the live-value count, into a small shared model/DriveRegisters.h under a drive_register namespace. ParamExchange can then call drive_register::status, live_values, live_value_count, run_command, reset_step1 and reset_step2 directly. In the simulator I'll keep its local names and point them at the shared values instead of literals. That way its existing code stays untouched and the renaming stays small. write_passes and detail_lines are not wire addresses, so they stay local. The simulator's pd00–pd02 parameter registers don't belong to this group either, and I'll leave them as they are.

The divisors table in read_live_values still has six fixed entries, and the loop runs over the six-element std::array. The shared count has to stay 6 to match. A mismatch would make regs.at() throw or leave values unread. A round-trip test against the simulator should check that live values, status, the run command and factory reset all reach the same registers on both sides.